Playback wakes the CPU far more often than the audio needs. The file reader works in small chunks and keeps many queued. The output side hands the device one decoded frame at a time, so it wakes every few tens of milliseconds even when the device could take much more in one go. On battery-powered or idle-sensitive machines this shows up as needless wakeups and power draw during plain playback. Playback should start just as fast and never underrun, while the reader and output threads wake only a few times a minute or as rarely as the device's buffer allows.

Today the reader thread reads 16 KiB chunks and keeps up to 8 queued. It allocates and zeroes a fresh vector for every chunk. Decoded samples go into an OutputRing made of blocks sized by blockCapacity, which is one frame's worth at the forced output format. queueSamples fills one block per frame. The output thread's writeTrack waits for a filled block, and writeBlock pushes it to the device, sleeping between partial writes. So the output thread does at least one wakeup and one write per frame, and the reader wakes every 16 KiB. At ordinary bitrates both add up to a lot of wakeups for very little work.

The cause is the unit of hand-off. Fixed-size frame blocks force the output thread to move at frame granularity no matter how much room the device has. Small chunks do the same to the reader. I could make the blocks bigger, but then one frame would often be split across blocks, a partially filled block would stall the writer, and the block count would still cap how much the device can be given at once. Instead I'll make OutputRing a plain byte ring with a fixed capacity. Its waitForSpace and commit calls let the decoder copy any amount wherever there is room. Its waitForFilled and release(n) calls let the writer take a contiguous span and give back only what the device accepted. writeTrack then writes min(span, state.freeBytes) in one call, and writeBlock goes away. The ring's own header and constructor have to change to match, since it no longer takes a block size. The bound in mostAhead becomes the ring's capacity minus largestFrameSamples (1152 stereo two-byte samples), so a whole frame still fits without the decoder waiting.

On the read side, chunks grow to 64 KiB with 4 ahead. That buffers twice the bytes of the current 8 × 16 KiB with a quarter of the reader's wakeups, or fewer. chunksBeforeCount and primeChunks drop to 1, because one 64 KiB chunk already covers about a second at 448 kbit/s. I'll check that the priming comment still holds at that size. To avoid allocating and zeroing 64 KiB per read, the decode stage pushes each chunk it has fed into a spareChunks_ queue, and the reader reuses it with tryPop. That only works if decoder_->feed copies what it is given, so I need to confirm that in the decoder before relying on it. tryPop must not block. If nothing is spare, it falls back to a new vector. The terminating empty chunk is never recycled, because the loop breaks first.

There are a few edge cases. When the device reports freeBytes of 0, writeTrack sleeps for pollInterval instead of blocking on the ring, so it does not spin. When the device takes less than the span, only n bytes are released and the thread sleeps on a fresh output_->state() rather than retrying at once. A write of 0 releases nothing and still sleeps. wroteAny_ is updated from each write's return as before. reportProgress now runs once per loop turn rather than also between partial writes, which should be frequent enough given pollInterval's bounds.

The header comments for queueSamples and writeTrack need updating. queueSamples no longer returns a block count, so any callers that used that value have to be checked. The header also has to declare the new member.

Tests should check that the bytes reaching a fake output match the decoded stream exactly, in order, across ring wraparound. Each write should never exceed the reported freeBytes, and nothing should be written while freeBytes is 0. Partial writes should lose and repeat nothing. The finish signal should still end writeTrack with true after the last bytes. The decoder should never wait while the ring holds mostAhead bytes. The reader should reuse recycled buffers and still read correct data into them.